The drill only lets the learner type the answer (or listen and type). Two more ways are wanted: picking the answer from four choices with keys 1–4, and flash cards, where the learner reveals the answer and grades their own recall. This gives quicker, lighter practice. Both need to be selectable from the drill-way menu, with tips that explain the keys.

The DrillWays constructor builds the way menu through addWay, which takes a label with an accelerator, an object name, a DrillWay value and a tooltip. Listening is the last entry today. After the entries are added, the stored drillWay from preferences_ is matched against group_->actions() to check the right item. The session and main window are gaining DrillWay::Choice and DrillWay::Card. The session draws choices and offers choose, reveal and grade. The window gets the choice and card controls. All that is missing here is a way for the user to select them. So I add two more addWay calls. I use &M for the choice way, since &C is taken by カード. The object names are Option_Choice and Option_Card.

Unlike Option_WayListening, I don't keep the returned actions in members. Nothing here seems to need them individually, though I should check whether other code looks them up. Because the restore loop runs over every action in the group, a stored Choice or Card preference is probably restored with no extra code. The tooltips have to match the real keys: 1–4 for choices; for cards, Space reveals, Enter or 1 marks ○ and 2 marks ×. I'll check that the window's key handling agrees with this. A test should confirm that choosing each item sets the session's way, and that a stored Choice or Card preference checks the right action on startup.